Geocalc's getAZM carries its own atan2-based azimuth, and the program's IP passes need that same azimuth, bit for bit. The code also has more than one copy of the angle-between-directions helper. The wanted outcome is one shared definition of each that geocalc, the drawing code and the IP passes use, so that results cannot drift apart between copies.

Today getAZM works out atan2(E2-E1, N2-N1). It keeps non-negative values and folds negative ones by adding 2π. It returns 0 when a + 2π rounds up to 2π, so that a hair west of north comes out as north. The library's CalcAzimuth can differ from this in the last bit or two. I can't just swap it in, because that would move geocalc's results. So I am moving this exact routine into AngleArc.h as an inline Atan2Azimuth, and getAZM just forwards to it. The IP passes can call the same function. The unused TwoPi using-declaration goes, and the include becomes roadcore/AngleArc.h, since the header now lives under roadcore.

Geocalc compiles the same source embedded, so the header's export macros still need a check under ROADCORE_EMBEDDED. A test should pin getAZM's results for coincident points (0), due north, and a point just west of north (0, not 2π). It should also check that every result stays within [0, 2π).